When a device on the network talks to the display listener, the host reads the computer's IPv6 interfaces every time a chunk of the request arrives. It also re-parses everything received so far. A device that sends its request a byte at a time therefore causes one interface enumeration per byte, and the parse work grows with the square of the request size. The wanted outcome is one interface reading per connection, however the request is split, with the device still getting the same answer. This keeps slow or hostile devices from making the host do disproportionate work.

Today the listener hooks hand the display listener a callback that takes the peer and the data received so far. For each call it locks the host and calls handleDevice. That function calls localIPv6_() whenever the peer looks like an IPv6 address, then runs FraymarkDeviceGuard::parse over all the bytes collected so far. Nothing carries over between calls on the same connection. A request trickled in one byte per read is therefore re-enumerated and re-parsed from the start on every read. The interface reading is the expensive part, and it depends only on the connection, not on the bytes.

My plan is to move the work to connection setup. The listener hands over the host's addresses once per connection. FraymarkDisplayHost::deviceConnection builds a per-connection feed function around a resumable FraymarkDeviceGuard::Parser that keeps the peer and those addresses. Each chunk is fed to the parser, and answerDevice turns the outcome into a reply. The feed holds only a weak_ptr to the host and locks it per chunk, so a connection that outlives the host gets nothing back. I keep handleDevice for whole-buffer callers and have it delegate to answerDevice, so both paths share one answering step. I considered caching the interface list in the host with some expiry. I rejected it because an expiring cache would still read the interfaces again whenever the cache lapses, and the connection boundary is the natural lifetime for this data.

The risky part is that the resumed parser must give exactly the verdict the whole parse gives on the same prefix. That includes the head-limit boundaries, over-long request lines, bodies with Content-Length, and refusing a non-local peer on the first byte. The guard's parser tests cover this for chunk sizes 1, 2, 3, 5 and 8192. The hooks file changes its handle signature to take hostAddresses and return the feed. The listener itself probably needs to call it once per accepted connection and keep the returned feed, which I still need to check.

The session test should run the real listener on an ephemeral port over IPv6, with one counting localIPv6 shared by the listener options and the host. It sends the info request one byte at a time with short pauses, on two connections in turn. For each connection it checks for a 200 with the pairing service name and that the count equals the connection number. Then it stops the listener and waits for the port to go away.